Printing a list "into a file" from the print dialog, and stamping title and creator into an existing PDF, both open the target file by its name and write into it. In a shared folder a colleague can, meanwhile, put a link under that name or swap the folder, and the output then lands in some other file of the user's. PDF output to a file should reach only the file the user chose, or fail cleanly. When it fails, the message should say why the file could not be written, not just that it could not.

Right now `printPages` has two paths. A printer queue gets a `QueueJob` with its own device. Everything else paints straight onto the `QPrinter`. For PDF output that means Qt's engine opens `outputFileName()` itself, by name, following whatever stands under that name or under its folder's name at that moment. `setPdfInfo` works the same way: it opens the file `ReadWrite` by name, reads it, and writes the appended trailer at the old end with `seek`. Neither path goes through the folder-held writing the rest of the program now uses (`sys::PendingFile`, `sys::writeFile`). So a link a colleague plants in a shared folder redirects the write.

For `setPdfInfo` I don't want to write into the existing file at all. I open it read-only with `O_NOFOLLOW`, adopt the descriptor with `sys::adoptDescriptor`, and read it whole. Then I close it, let `appendPdfInfo` extend the bytes in memory, and hand the complete result to `sys::writeFile`, which puts a new file in place. A link under the name then simply fails the open instead of lending its target. Appending in place could save I/O, but it is exactly the by-name write I am trying to remove.

For printing I stop giving Qt the file name. I add a `FilePrintJob` that paints into a `QPdfWriter` over a `QBuffer`. It copies the printer's resolution, `docName` and `creator` so the result matches what the engine would have produced. The `PendingFile` is made inside `ui::runRepainting` with `pdfSavingText()`, because on a hanging share that step can block and the wait box has to appear. `finish()` resets the writer first so the PDF is complete in the buffer. It then runs `writePdfFile` into the pending path and commits. On failure it calls `fail()` while the pending file still exists, so the disk can be asked why. It keeps `file_->error()` as the reason.

That reason has to reach the user. `printFailedText` only receives the printer, so I record the last failure in a function-local static together with the printer's address. The sentence about the file gets the reason appended only when the printer matches and the reason is non-empty. The constructor resets the record for its printer, so an older reason never leaks into a new attempt. The file test itself becomes `printsToFile`, shared with `printPages`.

In `printPages` the file job is chosen only when there is no queue job. Every early exit has to go through `finish(false)`: a refused pending file, a failed `setPageLayout`, or a failed `QPainter::begin`. That way the pending file is cleaned up and the reason recorded, rather than returning plain false. Page-layout changes between pages still fall back silently for non-queue devices as before. At the end the painter's result feeds `finish()`. The queue path keeps sending only when painting succeeded. The header needs the class, `printsToFile`, and forward declarations for `QPagedPaintDevice`, `QPdfWriter` and `sys::PendingFile`. The word-processor printing path (`wp::printDocuments`) probably needs the same treatment and should get a look.

The test to pin this down is the shared-folder one where a colleague swaps the chosen folder. Printing a one-line list to `Zeugnis.pdf` via `printPages` must leave the user's private file untouched. The only entry in the user's own folder must be that `Zeugnis.pdf`, and any error must come from `printFailedText`. A letter printed to a file through `wp::printDocuments` should be held to the same expectation.